The bench-file reader does not match what our formatter produces. Some lines run past the column limit, for example the `devices[...] = readDevice(...)` assignment in `read`. Others are wrapped by hand in places the formatter would wrap differently: the type-promotion condition in `readProperty`, the "skipped" notes, the error message in `readBench`, and the emitter chain in `benchYaml`. As a result, running the formatter over the tree produces churn in this file and a few neighbouring ones, and that noise buries real changes in review. The source should come out of the formatter unchanged, and nothing about its behaviour should change.

Everything here is layout. The reader's logic stays as it is: property type inference, device reading keyed by the entry's scalar with the `v == "1.1"` flag, note collection for resources that are on another board, at secondary addresses or in other files, error text assembly, and the YAML emitted for each recorded device. What is wrong is only how the lines break. A few exceed the limit the formatter enforces. Others were wrapped by hand at points the formatter would not pick, so every formatter run rewrites them.

The cases follow a pattern. In `readProperty` the formatter keeps the `p.type == ...Text` test on the first line and moves `p.valid.empty()` onto the continuation line. For `load.notes.push_back` and the `load.error` assignment it prefers to break once, right after the open parenthesis or the `=`, so the whole concatenation sits intact on the next line, rather than breaking in the middle of the `+` chain and aligning under the first operand. The emitter chain in `benchYaml` is the least obvious case. After a `<< "\n"` operand the formatter starts a new line, so the `r` entry and the closing `EndMap`s each get their own `<<` line. That is probably its rule about breaking a stream chain after a string literal, and fighting it would mean disabling formatting locally. I would rather accept that layout, because it also reads better: the `r` entry on one line.

I could hand-edit only the worst offenders. That leaves the file half-conformant, though, and the next formatter run would produce the same churn again. So I run the formatter over the whole file and take its output as it is. The same pass reaches the sibling files that sit in the same state: the trace test helper, the file-backed instrument constructor's initializer list, the driver selection helpers, the JSON reader's trailing comments and its character-run loop, and the backend instantiation list. That list sits around an `#ifndef _WIN32` block, and the formatter places the brace spacing on its `BackEnd` entries in ways I accept rather than override.

A few things need care. String literals must come through byte for byte, in particular the `"\n"` values the emitter writes and the skipped-resource messages. Operator precedence must not be touched. In `readBench`, the conditional that inserts the line number is already parenthesised, so rewrapping the concatenation around it cannot change the result. The order of the `std::all_of` check and the `fail` call has to stay as it is.

No new behaviour means no new test. What should hold afterwards is that the formatter reports nothing for these files and the existing suite still passes. That includes the driver contract cases over the simulated, replay and YAML benches, the bench reader's error messages with their `name:line:` prefixes, and the YAML written by `benchYaml`, since a stray edit there would show up as a changed document.